Several places in the line store build a `Place` value with plain positional braces, as in `{a, b}`. A reader has to recall which field comes first to know whether a value is the line or the column. The scanning and position-mapping code should name the line and the column wherever a `Place` is built, so that a swapped pair is easy to spot. Behaviour must not change.

In `scanForward` and `scanBack`, every call to `position()` builds a `Place` from two values, `chunk.firstLine + line` or `chunk.firstLine + i` for the line, and `found - chunk.starts[line]`, `stop`, `length` or `0` for the column. `position()` then turns that into an offset. Both parts are integer-like, so swapping them would compile without complaint and quietly return wrong offsets. `place()` has the same shape, both for its clamp at the end of the text and for its final return. I will switch all of these to designated initializers, `.line = ... , .column = ...`. This probably relies on C++20 in the build and on `Place` staying an aggregate whose members are declared `line` then `column`, which I should confirm. Designators must follow declaration order, so if that order is ever swapped, the compiler rejects the code instead of accepting a wrong value.

I considered a named constructor or a factory function. That would add API surface and make `Place` no longer an aggregate, while the empty `return {};` in `place()` keeps working unchanged either way. The semantics stay identical, so the existing tests for scanning and for round trips between `place` and `position` should keep passing untouched. No new test is needed beyond a build that compiles them.